With the age item selected and a recipients or identity file loaded, encrypting or decrypting text in the text boxes does not use those keys. It still asks for, or uses, a passphrase. Text should go to the chosen recipients as ASCII armor and come back with the identity, with no password needed, just as files already do.

Today `PasswordReady` lets the age item through without a password only when recipients are loaded. A form that has identities and no recipients still gets the "Password needed" box. `TransformAgeText` always hands the shared `cipher_` to the background work, so text operations are probably passphrase-only even when keys are chosen. I'll widen the readiness check to accept either recipients or identities. In `TransformAgeText`, when keys are present, I'll swap in a key-based cipher. That is cleaner than teaching the general cipher about keys. A small `AgeKeysCipher` declared beside `ReadRecipientsFile` and `ReadIdentityFile` fits: it takes `AgeSettings` (built by `AgeSettingsFor`), ignores `Key` and the password, reports "age" as its cipher word, and uses UTF-8 plain text, because age reads and writes UTF-8. It needs the cipher and codec headers.

The `TransformBytes` body goes in the source file. It encrypts to armor and decrypts with the identities. A test should encrypt non-ASCII text with an empty password and check that the output starts with the armor header. It should then decrypt that armor independently with the identity to get the UTF-8 bytes back. Finally, it should round-trip the text through the form's decrypt path with no warning boxes.